The VBScript launcher that the setting manager writes on first start passes the exe path to shell.Run without quotes. When the install path contains spaces, Windows splits it into a program and arguments, so the launch fails. The path should be passed as one quoted command.

On first start the setting manager writes a VBScript helper. The helper takes the exe path from args(0), creates a WScript.Shell object, and calls shell.Run exePath, 1, False. shell.Run treats its first argument as a whole command line. A path such as one under Program Files is therefore cut at the first space, and the script tries to run a program that does not exist. The fix is to have the generated script wrap the path in literal double quotes when it builds the command. In VBScript that takes four quote characters on each side, concatenated with &.

I keep the quoting inside the script instead of asking callers to pass a pre-quoted path. Callers then do not need to know about the Run semantics, and a path without spaces still works. A path that already carries quotes would be double-quoted, which is probably an edge case worth a look in whatever code invokes the script. The test in firstStartCreatesEverything should check the exact quoted Run line, so that the unquoted form cannot come back.